Test files each carry their own copy of a helper that sets TZ for the length of a test and restores it afterwards. The copies differ slightly: some refresh the chart-time zone cache and some only call tzset. One shared helper is wanted so that every test switches zones the same way and restores them correctly.

In this file, TimeZoneGuard saves the old TZ and whether one was set. It sets the new zone with setenv and calls ::tzset, and on destruction it restores or unsets TZ and calls tzset again. Other tests have near-identical classes: ScopedZone, ZoneGuard, ScopedUtc and ScopedTimeZone. Some of those call ov::platform::reload_time_zone instead of tzset. One variant treats an empty saved TZ the same as no TZ at all. These small drifts are the real problem. A test can leave the process zone, or the library's cached zone, out of step with the next test.

I'll keep the TimeZoneGuard name as an alias to ov::test::ScopedTimeZone from the shared scoped_time_zone.h. That way the test bodies here stay untouched. It's a simpler route than rewriting each call site. If the shared class reloads through reload_time_zone, I still need to check that this file's real_offset, which uses the C library, sees the new zone. That depends on the shared helper also calling tzset. The includes of <cstdlib> and <string> can probably stay. A useful test would nest two guards, or leave TZ unset, and check that the original state returns afterwards.